When a batch run from the command line fails, the user learns almost nothing. A refused command line does not say which argument was wrong. A fetch that throws can leave the page size of that run in the settings. A headless or "noview" run never says what pages it wrote. Callers need enough detail to report all three.

Today ProcessCommandLine returns only a TCommandLineResult. It swaps settings_.MessagesPerPage for the command line's value and restores it after ShowFetchedLog. If FetchLog throws, the restore never happens, so the run's page size could later be saved. I put the restore in a scope guard whose destructor always writes the saved value back. A try/catch would have to rethrow, and the header promises that a fetch error passes on, so the guard is simpler. The function will return a richer run record instead: the result, the refused argument from the parsed command line, whether noview was given, the message count, the page size, and the first page's file URL.

The message count has to come from somewhere, so the controller gets a shownMessages_ member. ShowLogText fills it, and the run reports it only when the pages were written. Tests should pin down the refusal reported for each bad case, and that the page size is put back after a throwing fetch.